When libFuzzer runs with several jobs or workers, the parent process that only hands out work still runs our fuzz target's setup at start. This one makes a temporary home folder and a user folder, and silences output, all of it wasted in that parent. The setup should happen only in processes that actually run inputs.

Today LLVMFuzzerInitialize silences output, points HOME at apoyoFuzz::carpetaTemporal() and creates the usuario() folder. libFuzzer calls that hook in every process it starts, including the one that only shares the work out among the workers and never gets an input. That process gains nothing from the setup and ends up with a temporary folder it never uses. The other targets have the same problem, and worse, because apoyoFuzz::entrarComoElJuego() moves the parent out of the folder where the workers' logs go.

I'll move the body into a preparar() function inside the anonymous namespace. LLVMFuzzerTestOneInput calls it the first time through, using a function-local static bool initialised from the call, and LLVMFuzzerInitialize just returns 0. A plain flag would also work, but the static runs preparar() exactly once without extra state. The standalone main's comment should stop saying the change happens "as it starts". It still reads the input files first, so they are loaded before preparar() moves anything. A test should check that a run with jobs leaves the parent's folder untouched and the workers' logs in it.